Help today only works when the old help file sits beside the program. The "?" button and F1 on a control that has a help topic open that file. F1 on a control without a topic does nothing. Installs that ship only the HTML help, in English and German, get no help at all.

Wanted: when no help file is beside the program, "?" opens the HTML help's contents page and F1 opens the focused control's page. The help should be in German on a German desktop and in English otherwise, and it should be found beside the program or where it is installed. A help file beside the program still takes precedence. F1 on a control without a topic should still open help.

At present the panel builds one help path from the program's directory, the HILFE.hlp file. The question-mark button, Command2, hands that path to the desktop's opener. So does F1 on a control that carries the helpContextId property, such as Check3. F1 on a control without it, such as Check1, opens nothing, and the existing test pins that down by checking that the opened list stays at two entries. There is no idea of HTML pages or language in this path. Meanwhile the program's texts are becoming English with German translations, so help that exists only as a German help file no longer fits.

I will keep the help file as the first choice: if HILFE.hlp lies beside the program, everything opens it as before. The only difference is that F1 on a control without a topic now opens it too, rather than doing nothing. Otherwise I look for an HTML help directory. The first place is "help" under the program's directory, which covers the build tree. The second is "../share/kalibrix/help" relative to it, which covers an installed layout. Inside, there is a subdirectory per language. The contents page is index.html. The topic pages are indexed by help topic 1 to 9, from magnifier.html through calibration.html. I prefer a fixed table over deriving names from control names, because the topic numbers already exist on the controls and the table stays readable.

Language choice follows the translation in effect: German when the German texts are active, English otherwise. The edge case is a German desktop where only the English pages are installed. Then I fall back to English rather than open a missing file. A control without a topic should probably get the contents page. The installed path contains "..", so I will clean it before handing it to the opener; otherwise comparisons and some openers see an awkward path.

Alongside this, Start's help handling has to consult the new lookup. The translation setup must be queryable for the current language. Install rules probably need to place the help pages under share; that still needs a look.

The test should build a temporary program directory and set it as the application's path. It creates index.html and magnifier.html for the listed languages, optionally with HILFE.hlp, and optionally under German texts. It then clicks "?" and presses F1 on Check3, the magnifier control. I expect exactly two openings, the contents page and the topic page, as cleaned absolute paths. The rows should cover the build tree in English, the installed location in German, a German desktop with English only, and the help file winning. The existing help-file test changes to expect three openings of the help file.